In the golden test that checks every bad program's findings, the variable holding the matched finding has the same name `f` as the lambda parameter inside its own initializer. This is confusing to read and can trigger shadowing warnings. Rename it so the names no longer clash, with no change in test behaviour.

The test looks up each expected message row in `report.findings` with `std::find_if`, and stores the iterator in `const auto f`. The lambda passed to `find_if` also takes a parameter called `f`. The parameter shadows the outer variable, which is being declared in that same statement. It compiles, but a reader has to stop and work out which `f` is which. With shadow warnings turned on, the compiler probably flags it, and that could break a build that treats warnings as errors.

The smallest fix is to rename the outer iterator to `it`, which says clearly that it is an iterator. I also update its two uses, the `ASSERT_NE` against `end()` and the `it->message` comparison. I leave the lambda parameter as `f`, because inside the predicate it really is a finding. Nothing else moves: the match on line and code and the failure messages stay as they are. The check itself is the test, so its pass/fail behaviour must stay the same. Other places in the test suite may follow the same pattern and are worth a look.